The flash value formats (hexadecimal, decimal, IP address, MAC address) are handled as bare integer codes spread across several places. The burn and read of a single value switch on 1, 2 and 3 with everything else meaning hex, and each caller separately knows that an IP address takes 4 bytes and a MAC address 6. The serialize box keeps its own copies of these facts. I want one shared definition of the formats and their address sizes used throughout, so the places cannot drift apart. Stored project codes and user-visible behaviour must stay exactly as they are.

Today `burnSingleValue` switches on `getSingleValueFormat()` using literal cases 1, 2 and 3, with `default` taken as hex. It starts from `getSerialSize()` and overrides the size to 4 in the IP branch and 6 in the MAC branch. `readSingleValue` repeats the same mapping: it calls `setSerialSize(4)` or `setSerialSize(6)` for those codes, then switches on the same literals to format the result. The serialize box holds its own `kIpSize` and `kMacSize` and compares against other format constants. So the code-to-format mapping and the address sizes each live in several spots.

I'll convert the stored int once, through `valueFormatOf`, into a `ValueFormat` enum, and take the byte count from `valueSize(format, fallback)`. That returns the fixed address size for IP and MAC, and the fallback for hex and decimal. The switches then list all four enumerators with no `default`, so the compiler can flag a missing case. In `readSingleValue` I now always call `setSerialSize(valueSize(format, savedSize))`. For hex and decimal that writes back the size already there, so nothing changes for them. I keep the stored codes as ints in `FlashData` and convert at the edges with `formatCode`, because project files hold those codes. Renumbering them would break saved projects.

`valueFormatOf` must send any unrecognised code to Hex, just as `default` did before. The serialize box, the shared format-row helpers and the `FlashData` defaults all switch to the same helpers. A test should pin down that codes 0, 1, 2 and 3 map to Hex, Dec, Ip and Mac, and that an out-of-range code gives Hex. It should also check that IP yields 4 bytes, MAC yields 6, and hex and decimal keep the supplied size, and that `formatCode` round-trips each format.